The demo program cannot reach the format editor or the barcode editor, because their units never start with the rest. Both should start at launch so users can use them from the customer table and report. Special-variable tokens should also live in one shared place, not in the report code alone.

Today main in the demo starts a fixed list of units through TUnits::Start, ending with UnitNB_CBar. The format editor and the barcode editor have their own units, but nothing starts them. So whatever they register at startup never happens, and the demo cannot use either editor. The fix is to include editors/FmtForm.h and editors/CodeBarreForm.h and add UnitNB_fmted and UnitNB_CBarEditor to the end of the start list. I append them after UnitNB_CBar on purpose: the barcode editor probably needs the barcode unit started first, and since the order of the list probably sets the start order, I'll check that.

The editors probably need the special-variable tokens that the report engine keeps in a private kSpecialVarTokens table. So I'm moving those tokens into a shared kSpecialVars array in the constants next to kSpecialVarNames, with the same nine entries and the same index, and index 1 stays null. GetIdentifierValue then reads from the shared array, with the same bounds check and null check as before. A test should check that PAGE#, DATE and TOTALPAGES still resolve by SubKind, that index 1 still evaluates the expression, and that the demo starts with both editors available.